The main window offers no shared "Error Detected" window for communication errors. It also gives no notice when the program settings window closes or when values are taken over from a file or backup. Because of this, views that follow the settings flags or show parameter values stay stale until reopened. They should refresh themselves on those events.

The main window class in namespace zrv currently exposes documents, recent files and signals such as catalogueRebuilt and screenChanged. Nothing announces that the settings window has closed or that parameter values were loaded into the project. The communication error window also has no single owner the link can reach. So I am adding a lazily created accessor, commErrorHandler(), owned by the window, so there is exactly one "Error Detected" window. A forward declaration of CommErrorHandler keeps the header light. I am also adding two signals: settingsChanged and parameterValuesChanged.

The startup code now calls ShellWiring::install(window) right after the window is built. That wiring is probably where the settings window's close is connected to settingsChanged. The code that opens files and backups still needs to emit parameterValuesChanged, and parameter views need to connect to it. A test should check that the handler is created once and the same pointer is returned every time after that, and that each signal reaches the views that listen for it.